The main editor window keeps routines such as loading a scheme, drawing previews and refreshing the recent-files menu private, so other parts of the editor cannot call them. It also cannot save a scheme, manage undo entries, or show element opacity flags in the element list. It has no default background picture either. Other editor components need all of this to work with the window.

Right now the window class hides TestMakeProject, LoadScheme, DrawPreviews, ResetUndoMenu, LoadEditorRecentList and RefreshEditorRecentMenu in its private section, next to the text and template setup helpers. I want code outside the window to drive these steps, so I am moving them into the public section under a short comment. I also need the missing pieces that go with them: SaveScheme returning an int, ClearUndoHistory, UpdateUndoMenu, and PushUndoEntry taking a list position and the colours before and after. For now these are empty bodies, as LoadScheme already is. I am keeping the window as the owner, not adding a separate controller, because these routines already live there and touch its controls.

ShowFlagsInList ticks up to the first 60 list items from ElementOpacity, offset by one, and enables the list. It then sets the current row to 1 and back to 0, so the selection-change handling runs and shows element 1. I still need to check that lstItem holds enough items. The background pictures are public QImages. The constructor sets picOrig from StockPicture, a 101×80 grey-and-white checkerboard in 8-pixel squares, and copies it into picBkgrImage. A test should check that picture's size and cell colours, and the checked states after ShowFlagsInList.